Cluster workers in the MPI build compute on a single thread. When one worker rank runs per machine, or a few ranks share a many-core node, most processors sit idle while a rank indexes its row and column blocks and counts pairs. Each worker should use its share of the machine's processors, within the cores MPI lets it use, and report that thread count to rank 0. Rank 0 must then size blocks so that every thread's workspace and stack fit in the room a worker may take. Results must stay the same and in the same row order.

Today the worker holds one `workspace` and one `first_sequence` built on it. `build_rows` indexes each row text in turn with that workspace, and `build_cols` and `fill_starts` loop over the records one after another. In `run`, for each row in order, it collects the column records other than the row's own, loads the row into `first_`, resumes into a shared `counts` buffer, and appends that slice to `d.pair_counts`. Everything is sequential, so a worker rank uses one core no matter how many it could have.

Every row is independent, and so is every column record and every starts fill, so the natural fix is to run these loops through the job helper in `base/parallel.h`, `each_job`, which hands each job a thread index. The worker keeps one `workspace` per thread and one `first_sequence` per thread, each bound to its own workspace. `first_sequence` holds a reference to its workspace, so the vector of workspaces is sized once in the constructor and never resized, and `firsts_` is reserved and then filled by emplacing from each workspace. I could instead give each job a fresh workspace, but that would allocate per row and break the memory accounting. A lock around one shared workspace would serialise the very work I want to spread.

Appending to `pair_counts` is the hard part, because appends from several threads would scramble the rows. I compute offsets up front instead. A row gets one count per column in `[c0, c1)`, less one when its own index `l` falls in that range. A prefix array `at` gives each row's start, `pair_counts` is resized to the total, and each job writes straight into its own slice. `row_counts` is still filled in row order in that same serial pass. A row whose `others` is empty, a lone record, writes nothing, and its slice is zero-length. Each job builds its own `others` vector, so no `others` vector is shared between jobs. `index_record`, `index_behind` and `index_starts` all allocate from the block's shared `mem`. I need to confirm that allocator is safe to call from several threads before relying on it.

The thread count has to come from outside. `work_for_rank0` takes it and passes it to the worker. The ready message now carries room and threads, and reading it refuses a thread count below 1. On rank 0, the coordinator records the largest thread count any worker reports. Its block sizing multiplies the workspace bytes by that count and reserves a stack per thread, because the memory plan has to fit the heaviest worker. In `main`, a rank's threads are the machine's processors divided among the worker ranks on that machine, not counting rank 0 when there are other ranks, capped by the processors this rank may use, and at least one.

For edge cases, with one thread the behaviour should match the old loop exactly. A block where the row range and column range overlap must still skip the diagonal. An empty row block gives `at` a single zero, so `pair_counts` stays empty.

Tests should pin down that the ready message round-trips both room and threads, and that a zero thread count is refused on read. They should also check that pair counts from a multi-threaded worker equal the single-threaded ones, in row order, including a block that contains its own diagonal.